The load benchmarks that announce against a local tracker each carry their own copy of the same socket routine: open a TCP connection to loopback, send the raw request, read until the peer closes, and close. The copies have drifted. Timeouts differ, one bounds its read loop by an iteration count and another by a wall-clock deadline, and only one sets a send timeout. I want one shared way for the benchmarks to make a loopback request with a timeout, so that they measure the same thing and a fix in one place reaches all of them. Duplicated test helpers should be consolidated the same way.

In this benchmark, `AnnounceOnce` builds its own socket. It sets both receive and send timeouts of 5 seconds, connects to `INADDR_LOOPBACK`, sends the request with `MSG_NOSIGNAL`, and reads into a 16 KB buffer. Of the `recv` results, only a clean close (`recv` returning 0) counts as success, and the read loop also stops once `Clock::now()` passes the run's `deadline` plus 5 seconds. The save benchmark does the same with a 60-second receive timeout only, a 4 KB buffer and a cap of 1000 reads. The logic is the same in both, but the details differ for no good reason.

I plan to move this into a shared `LoopbackRequest(port, request, timeoutSeconds, reply)` in `bench/loopback_request.h`. Each caller passes its own timeout: 5 here and 60 in the save benchmark. Each keeps its own status-line check and its latency timing, and this one also keeps its "failure reason" check. Because of that, `AnnounceOnce` here no longer needs `deadline`, so I drop that parameter and update the one call site in `main`. I also need to check that the `deadline` variable itself is still used for the run loop. One behavior changes. In the old loop, if the deadline passed in the middle of a read, the loop exited with `ok` still true and a possibly partial reply. Now the per-socket timeout alone decides this, so a slow reply is treated as failed or complete, not as silently truncated. That seems more correct for a latency measurement. The shared helper should probably keep the rule that only a clean close counts as success, and it should set the send timeout too. The socket headers this file no longer needs can probably be removed.

Two test files each define the same 20-repetition hex-stem helper, as `HexOf` and `Hex`. I will switch both to `trk::HexOf` from the shared test utilities. Tests should still pass unchanged. The state-file name check compares `trk::HexOf('H') + ".psr"` with the same expected content as before.